Every preview decode runs in a helper process, and that helper links the heavy codec libraries (libheif, LibRaw, FFmpeg) even when the file is only a JPEG or PNG. The dynamic loader has to bring in all of those libraries on every start, so each preview of a common picture pays that cost. We want ordinary pictures (JPEG, PNG, GIF, BMP, icons) to start and decode quickly. TIFF, the TIFF-based raws, HEIF and video must still decode. If one kind of decoding is unavailable, the other kind should keep working.

Today IsolatedDecoder takes a single helper path and runs it for every request. That helper calls DecodeMedia first and falls back to QtImageDecoder if that fails. Because the helper carries both paths, it links libheif, LibRaw and FFmpeg, which means a hundred-odd shared libraries. Loading them takes several times as long as loading the Qt image readers alone. The helper is spawned once per decode, so that startup cost lands on every thumbnail, including the very common case of a plain JPEG.

One option is to keep a single binary and load the codec libraries lazily with dlopen. That would change how the media decoders are built and linked, and it moves library-loading failures into the helper's own logic. I prefer two builds from the same source. ambrel-decode compiles without AMBREL_DECODE_MEDIA: it skips the media_decoders.h include, starts its outcome as kNotAPicture, and goes straight to Qt. ambrel-decode-media defines AMBREL_DECODE_MEDIA and keeps today's behaviour, media first and Qt as the fallback. The AMBREL_DECODE_TEST_HOOKS path (Misbehave) comes before this branch, so the test helper behaves the same in either build.

IsolatedDecoder then needs two paths, pictureHelper_ and mediaHelper_, and the choice between them happens on the caller's side. That choice is a new function, NeedsMediaHelper, which sniffs the leading bytes. Known JPEG, PNG, GIF, BMP and icon signatures go to the picture helper. Anything else goes to the media helper, which still has Qt to fall back on. This direction is deliberate. An unrecognised header goes to the more capable helper rather than being refused. An empty path means that helper is not installed, and such a request should report kNoDecoder instead of trying to spawn "". The old helper() accessor goes away because there is no longer a single helper.

FindDecodeHelper has to locate each helper by name, so it gains a name argument. MakeFaceDecoder looks up both "ambrel-decode" and "ambrel-decode-media", each with its build-tree fallback macro. The build also needs to define AMBREL_DECODE_MEDIA_HELPER for tests and AMBREL_DECODE_MEDIA_HELPER_BUILT for the face decoder. Those build changes still need to be checked. Every IsolatedDecoder call site changes to pass two paths: the shared Helper() fixture, the large-file and corpus preview tests, and the crash tests. The crash tests pass the test helper for both roles, since their marker strings such as AMBREL-TEST-CRASH match no picture signature and will be routed to the media slot. The "missing" case gives two nonexistent paths. The benchmark tool should decode through MakeFaceDecoder as well, timing the in-process and helper decodes side by side so the startup cost is visible.

For edge cases, a buffer shorter than a signature must not be read out of bounds. Such data is not a known picture, so it goes to the media helper. A TIFF header ("II*\0") must never be mistaken for a common picture.

The new test should pin down the routing in both directions. With only the picture helper configured, a PNG decodes and a TIFF-headed buffer gives kNoDecoder. With only the media helper, the PNG gives kNoDecoder and the TIFF-like bytes, being zeros after the header, reach the media helper and come back kNotAPicture. Finally, I want to pin the reason for the split itself: when ldd works on the picture helper, its output must not mention libavcodec, libheif or libraw. If ldd is unavailable and returns nothing, that check is skipped rather than failed.